Reading and writing PNG files has some rough edges. A failed write can leave a truncated file where a good one used to be. I/O errors do not say why the system refused. A directory path is not clearly reported as an I/O problem. A very large PNG loaded for a small screen is read and held whole, even though most of it is thrown away. I want three things. A failed write should leave the existing file intact. Read failures should carry the system's reason. And there should be a way to read only the top-left part of a PNG, at a cost that fits the screen.

Today `zfReadPng` probably pulls the whole file into memory with a stream and hands it to libpng through `readFromMemory`, so a file read and a memory read share one path. Neither knows anything about errno or directories. Writing goes straight to the target, which is why the header warns that a failed write may leave a partial file. The decoder always produces the full image. The only guard against huge allocations is the side limit, the pel cap `zkPngMaxPels`, and the check that the decompressed size fits what deflate can expand the compressed bytes to.

For reads I'll let `PngState` carry a `FILE*` and have the read callback take bytes from it, recording errno when `ferror` is set, so the IOError can give the system's reason. I'll stat the path up front to refuse a directory, and check the signature before reading anything else. For writes, a callback collects the encoded bytes into a vector, turning `bad_alloc` into a libpng error, and the finished buffer goes through `zfWriteFileAtomically`, so a failure leaves the old file alone. A new overload `zfReadPng(path, maxWidth, maxHeight)` decodes row by row and keeps only the rows it needs, each at full width. It raises BadParams for a limit below 1.

The tricky case is interlacing. I'll keep the pass count from `png_set_interlace_handling`. An interlaced image must run every pass. A non-interlaced one can stop after the last kept row, so damage further down goes unnoticed, and the header should say so. Tests should cover: a cropped size of min(width, maxWidth) by min(height, maxHeight); interlaced and plain crops giving the same pels; BadParams for zero; IOError for a directory; PngError for a non-PNG; and a failed write leaving the original file unchanged.